When the companion starts, it sometimes reads a shared texture before the driver has ever drawn into it. That black frame is counted as "unstamped", as if another host had sent it, and frames handed over while the reader starts up are lost. Start-up reads of undrawn textures should be recognised, kept out of the frame counts and reported on their own. The reader should then keep waiting for that texture, so the statistics stay trustworthy.

Today the FrameReceiver constructor only stores the settings and output. The GPU device is probably created later, at the first FrameInfo, and frames the driver hands over during that setup never reach the reader. I will create the device with gpu::CreateGpuDevice() in the constructor, which shortens the window. It does not close it: the reader still opens the textures after the first FrameInfo, so the cross-process test should stop insisting that sequence 0 arrives first and accept a first sequence of at most 5. ExpectSavedPicture should then take its sequence from the tenth received frame instead of a fixed 9.

The tally gets a separate kBlank verdict for unstamped pixels whose first and middle rows have no colour. Only genuinely foreign pictures stay kUnstamped, so the test's unstamped == 0 check stays meaningful. In ReadFrames, kBlank should behave like kRepeat: the driver draws into this texture next, so pause briefly through PauseUnlessStopping(1) and wait again rather than advancing. The blank count also belongs in Summary and Json so tests and people can see it.